The monitor window's status bar never shows the data thread's counts. While acquisition runs, the operator cannot see how many rows have arrived since ARM or how many milliseconds the run has lasted. The status bar should show these counts live, so the operator can check at a glance that data is flowing.

Right now CMyStatusBar builds a text label, the progress bar, and then the status, record, slots, card and remote panes. The text label is added as an ordinary widget and the rest as permanent widgets, and Label maps a pane id to its widget. The frame already gets kDataCount messages, and their wparam and lparam carry the counts, but it only passes them to the document and uses them to refresh. No pane ever shows them. I want a new label, m_counts, with its own id, kCounts = 8. I am not renumbering the existing ids, because other code probably uses the current values. Its place in the bar is right after the recorder status, which puts it before the record result. The member and initializer order has to match that, so the QLabel pointer is declared next to m_status.

In the frame, for kDataCount, I format the text with MonitorStatus::CountsText and cast both parameters to uint64. The header comment and the enum comment need updating too. The GUI test should match the pane text against "DataCnt=N, TickCntM". It should check that the row count is positive and that the tick count is at least 500 once the run is under way.